When a command that edits the selection paragraph by paragraph runs out of memory partway through, the text can be left half-edited. AttachA and AttachOnParagraphA wrap each paragraph in strings, and each wrap adds rows. If the line table cannot grow at some point, some paragraphs end up changed and others do not. This holds whether or not the command records undo. A failed command should leave the text exactly as it was, with no undo step, no modified mark and no open undo group. A command that succeeds should always produce the same result.

AttachA and AttachOnParagraphA walk the selected paragraphs and insert a prefix and suffix around each one. With strings like "{\r\n" and "\r\n}", every insertion adds rows to the line table. As far as I can tell, the code stops at the first insertion that fails and returns 0, but the paragraphs already done stay done. When undo is recorded, the undo group may also be left with steps in it, or left open, and the document gets marked modified even though the command reports failure. That breaks what the column-insert tests already expect: an out-of-memory failure either changes nothing or the edit goes through whole.

My plan is to have these commands take back the paragraphs they have already edited when a later one fails. Recording undo and replaying it is one possibility, but it cannot cover the unrecorded case (bUndo FALSE). So I probably need the rollback to work from the command's own record of what it inserted. Undoing in reverse order means later positions do not shift earlier ones. Deleting rows should not need the line table to grow, which matters for a rollback that runs when memory is short. Probably the rollback should end the undo nesting and drop any partial group, restore the modified flag it saw at the start, and leave nNestLevel at 0. Both functions likely share one per-paragraph loop, so I would fix that loop once rather than twice.

The test needs a document whose line-table growth can be rationed. I will subclass CMirelDoc and override ReallocateLines so it returns nullptr once a countdown reaches zero. Then I run each command, recorded and unrecorded, over a four-paragraph text, allowing 0 up to 11 growths, so the failure lands at every step on the way.

For each run the test checks that consistency holds and the nest level is 0. On failure it checks that the text is unchanged and not modified, and that exactly the original insertion remains undoable: after one Undo the text is empty. On success, every successful run must give the same text. At least one run must succeed, so the test cannot pass by always failing.